When the receiving UDP socket fails to open today, the only trace is an optional message box, and that box does not show the address, the port or the system's reason. A successful open leaves no record of what was bound, which group was joined on which interface, or how large a receive buffer the system actually granted. The receive buffer is also too small for bursts of status traffic at high rates. On Linux, the socket also receives every multicast group that any program on the host has joined on the same port. All of this should be fixed, and every outcome should be visible in the operational log.

At the moment `openReceiveSocket` walks through socket creation, SO_REUSEADDR, SO_RCVBUF, SO_SNDBUF, bind, SO_BROADCAST and the multicast join. Each failure goes through `SetupSteps::fail`, which reports the text only when `showMessages` is set, closes the descriptor and returns false. Creating the socket is the one exception: it reports directly and returns. `joinInterface` quietly resets an out-of-range `remoteNetworkInterface` to -1. It reports a route or address-table failure only through the same message path. Nothing reaches the operational log, so a headless run with messages off that loses reception gives no clue why. The errno that explains the failure is thrown away in every case.

I want `SetupSteps` to carry the configured target, written as "address:port" or "any address:port", and to log every failure with that target and a cause. The message box text stays exactly as it is. For system calls I need a variant that reads errno first, before any string building or logging can change it, and passes it through `oplog::errnoText`. `buildAddress` has no errno, so its two failures get a fixed cause saying the name does not resolve. Sending socket creation through the same path means `fail` must close only a descriptor that is not negative. The interface fallback should be logged as a warning that names the bad index and how many interfaces are listed. The route lookup failure should also be a warning and not an error, because the join still goes ahead with whatever address was found.

Next, the buffer. One shared `kBufferBytes` of 524288 sizes both directions today. That is far too little receive room when the thread waits for a core during a flood of datagrams. I plan to split it into `kReceiveBufferBytes` at 8 MB and `kSendBufferBytes`, which keeps 524288. Plain SO_RCVBUF is capped silently by net.core.rmem_max. So I try SO_RCVBUFFORCE first, which only works with CAP_NET_ADMIN, and fall back to SO_RCVBUF when that is refused. The request alone says little because Linux doubles it and may cap it. The success log line should therefore read back the granted size with getsockopt and print it next to the requested one.

Then the multicast scope. Linux leaves IP_MULTICAST_ALL on by default, so a socket bound to a port receives groups joined by other sockets on that port. I turn it off after the join step on every path. For unicast and broadcast it simply means no stray group traffic. The join itself gets recorded in a separate info line after the "socket open" line. That line names the group, the interface address and whether a configured entry or the automatic choice supplied it, which is why `joinInterface` has to hand that choice back.

The header comment for `openReceiveSocket` needs to describe the narrower delivery and the logging. Every user of the old buffer constant has to move to one of the two new names. The receive thread is being reworked at the same time, and it probably relies on the larger buffer, but I still need to check how it uses the socket.

Tests should cover several things. A failure logs an error that contains the target and the errno text, while the message box appears only with `showMessages`. A failure to create the socket does not close anything. An out-of-range interface index produces the warning and joins through the automatic choice. The success line reports the granted buffer size. With two sockets on the same port joined to different groups, each one receives only its own group.